The fuzz target for the IO-Link slave document no longer builds against the reorganised sources. Headers now live under a "core/" prefix, and the project now names functions in lowerCamelCase. This target still includes the old header path and calls the PascalCase names. It should compile and fuzz exactly as before, so that fuzzing of IOLink_Slave.xml keeps running in CI.

Today this target includes "iolink/IOLinkSlaveDocument.h". It writes the fuzz bytes to IOLink_Slave.xml through WriteFuzzFile and reads them with ReadIOLinkSlave. It then rebuilds IOLinkSlaveTables from the three raw tables, writes them with WriteIOLinkSlave, and reads the file once more. Any FileError is swallowed. The shared fuzz helper now exposes writeFuzzFile and fuzzDir. The document API is now readIOLinkSlave and writeIOLinkSlave, and the header sits under core/iolink. So this file fails to compile. I am only renaming here and keeping every behaviour. I will not add aliases for the old PascalCase names, because the other fuzzers, benchmarks and tests are being moved to the new names in the same sweep, and two spellings would only linger.

The round-trip logic stays as it is: the rows lambda, kVariableAttrCount and kProcessDataAttrCount, the second read, and catching only FileError. The part of the file I have not touched still needs a look for other old names. The proof is that the target builds and runs a short corpus without new crashes. There is nothing new to assert.